The call-tip logic lives in the application's help-link code, and the document object drives Scintilla to show tips and keeps their state. The editor view is gaining call tips and completion while typing: "(" asks for the tip, "," moves the highlight, ")" closes it, and the tip's arrows switch usage lines. The view cannot reuse the tip rules without reaching up into application code. Call-tip building and usage-line parsing should be view-level rules that the view and the help parser share, with unchanged behaviour for usage lines and tips.

Today `ParseHelpAnswer` splits the text after "parameters:" into lines. It trims the left of each one, and when a line starts with "--" it passes the rest to a local `UsageOf`. That helper drops a leading category such as " Mapping Function:" when the text before the colon is only letters, spaces and hyphens and ends in one of seven words like "Function", "File" or "Command". `BuildCallTip` sits in the same file. It wraps the index (-1 to the last line, count to the first) and prefixes "\001i of n\002". For parameter 0 it highlights from "(", and for later parameters it counts commas, ending each span at the next "," or ")". `CQuireDoc::ShowCallTip` feeds the result to Scintilla through `m_view` and stores the index and parameter on the document.

That split no longer fits. The view is taking over the key handling for "(", ",", ")" and the arrow clicks, so it needs the tip lines, the current index and the parameter as its own state. It also needs `BuildCallTip` itself. Keeping the rules where they are would make the view include application code. Instead I move `BuildCallTip`, `SCallTip` and the usage parsing into a view-level rules header under `quire_tips`. Then `LinkRules` depends on the view rules, which is the right direction. The view also tracks its lines, index and parameter itself, so the document can drop its copy.

I also change `UsageOf` to take the whole trimmed line and return an optional. The "--" test then lives next to the category stripping, and the view can probably use the same check. `ParseHelpAnswer` must behave exactly as before. A line starting with "--" becomes a usage line. Any other line becomes description once a usage has been seen, and is skipped before that. I need to confirm the new helper keeps the old result for a bare "--", which used to push an empty usage line.

`BuildCallTip` must keep its edge behaviour. Empty input gives empty text, and the view's `ShowCallTip` returns early on that. A parameter past the last comma leaves the highlight at -1. The `start < 1` guard stays. Highlight offsets count into the full text including the "\001…\002" prefix, and Scintilla needs exactly that.

Beyond this file, I remove `SCallTip` and `BuildCallTip` from the `LinkRules` header. I delete `CQuireDoc::ShowCallTip` and its include of `LinkRules`, and probably the document's `m_callTipIndex` and `m_callTipParameter` together with whatever called it. The `<array>` and `<cctype>` includes here become unused. The `CallTip.WrapsAroundAndHighlightsTheParameter` test moves to a test of the new rules unchanged: highlights X, Y and FMT, no highlight for a fourth parameter, -1 wrapping to index 2, 3 wrapping to 0, and empty text for no lines. I add cases showing that `UsageOf` returns nothing for a line without "--" and strips a recognised category. The existing `HelpAnswer` tests should still pass as written.